The recorder's web view has no metrics endpoint. Operators cannot scrape channel values, recorder status, or how long each fast-timer scan cycle takes, so slow polling or a struggling port goes unnoticed. We want Prometheus-style metrics, including a histogram of scan-cycle durations.

Timer1Timer today runs monitor::RunScanCycle inside timer1Guard_ and refreshes the display if the cycle ran. Nothing records how long the cycle took, so the metrics text cannot build a duration histogram. The program side reacts to displayRefreshed, so the window only has to keep the duration and expose it. I'll time the call with a QElapsedTimer, store the result in seconds in a lastScanSeconds_ member, and add a const LastScanSeconds() getter that Program reads in its displayRefreshed handler and feeds to the histogram. The duration is stored even when the cycle does not run. The handler only fires after RefreshDisplay, though, so the histogram probably sees only cycles that ran.

I'm not having the window own the histogram, which keeps metrics out of the UI class. Program also has to change. PublishModbus becomes a general scan-cycle follower that is connected whether or not Modbus is on, and the status assembly is split out so both Modbus and the metrics text can use it. FastMs also gets the same clamp as SlowMs. A test should check that the duration is recorded after each cycle and ends up in the histogram.